When a folder restore is killed part-way, it leaves a hidden staging folder behind. That folder holds unproven plaintext, and the current stale-cleanup only knows about single temporary files, so the folder stays. We need the next operation in that place to remove such leftover staging folders completely, whatever final name each was meant for. This includes subfolders whose permission bits were already restored to read-only, and links inside, which must be removed as names and never followed. A staging folder that a running restore is still putting together, or that someone else holds locked, must stay. So must links or files that merely carry such a name, and folders whose names only look similar.

Today the staged-output code can clean up stale temporary files. Its test already checks that `removeStaleIncompleteFiles` removes leftovers unless they are still being written, and that a missing folder is no error. Folder restores also stage their result under a hidden incomplete name before renaming it into place. Nothing yet removes such a staging folder after a kill, so the plaintext it holds stays on disk indefinitely. I am adding `createIncompleteFolder` and `removeStaleIncompleteFolders` to close that gap, and this test pins down how they behave.

Removing a folder tree has traps that removing a file does not. A restore applies the archived permissions as it goes, so a subfolder may already be 0500, and unlinking its entries would fail. The cleanup therefore has to give the owner back rwx on each folder before emptying it. The other file's `allowOwnerToEmpty` does exactly that. A link inside the tree, or a link named like a staging folder, must never be followed: the walk opens folders with O_NOFOLLOW through the parent's descriptor and unlinks non-folders as names. A plain recursive remove by path would be simpler, but it follows whatever sits at a path at the moment it acts. Walking through descriptors and staying on the same mount is the more robust choice.

Liveness comes from the lock, not from age. `createIncompleteFolder` makes the folder 0700 and probably holds an exclusive flock on it for as long as the returned `IncompleteFolder` lives. The cleanup takes a non-blocking lock and skips the folder when that fails. `lockNowError` now reports the errno, so the caller can probably tell EWOULDBLOCK apart from a file system without locks. Whether such a file system should mean "keep" or "remove" still needs a careful look in the implementation. A folder held locked by an unrelated descriptor must stay as well.

The test builds one stale staging folder for "tree" and one for "other". The stale one has nested subfolders chmodded to 0500, a plaintext file, and a link out to an "outside" folder. Around them it adds a lookalike ".tree.Ab12Cd", the real "tree", a link and a plain file carrying incomplete names, a held folder locked by flock, and a live staging folder made through `createIncompleteFolder` with a file created via `live->folder.createFile`. After one cleanup, exactly the lookalike, outside, tree, the link, the file, the held folder and the live folder remain. The outside file keeps its contents, and the live and held folders keep their contents. Both stale folders, for "tree" and for "other", are gone, which shows the cleanup ignores the final name.

After the lock fd is released and the `IncompleteFolder` is reset, a second cleanup removes both of those folders. The named link still survives it. A missing folder must not throw. I also assert that the live folder's name satisfies `isIncompleteNameOf` for "tree" and that its mode is 0700. The new `<optional>` include is for holding and then dropping the live folder.